When a file handed to the retime tool is a symlink, the encoded output takes the format implied by the link's own name, not by the file the link points to. So a link named `ada.wav` pointing at a FLAC file gets WAV data written into a `.flac` target. A link with no ending at all gives ffmpeg nothing to go on. Each replaced file should keep the container and codec of the file it actually replaces, and the links should stay in place.

Right now `encode_over` resolves where the links at `file` lead and creates the replacement beside that target. But it passes `ffmpeg_name_suffix(file)` to `ReplacementFile::create`. The temporary name therefore carries the ending of the name the user handed over. ffmpeg chooses its container and codec from the name it writes, so a `.wav` link to a `.flac` file produces WAV data that then takes the FLAC file's place. A link without an ending is probably worse, since ffmpeg gets no usable ending at all. The fix is to take the suffix from `target.name` instead, the name the links actually lead to. That is the file being replaced, so its format is the one to keep. I'll also correct the function's comment, which still describes using `file`'s ending. Reporting and error text still use `file` and `target.shown`, which is right for the user.

The test needs two links in the same run, both unix-only. The first is `ada.wav` pointing at a FLAC file. The second is an ending-less `brook` pointing at a WAV file. After retiming by 2, I'll measure each target and check its codec (flac and pcm_s16le) and sample count. I'll also check that both links remain symlinks and that the folder holds exactly the four original entries, with no leftover temporary files.